Writing a scene to a foreign format slows down badly when many materials or nodes share one name, or when multi-materials share sub-materials deep in a graph. Names must still come back apart as "_2", "_3" and so on, and the time spent should grow linearly, not quadratically or exponentially.

Today uniqueName in materialFor starts at n = 2 for every repeated name. For each candidate it checks sceneMaterialNames and inserts into the materialNames set, so the k-th copy of a name walks through every suffix already taken. nameNodes has the same loop, which makes n copies cost quadratic time. collectMaterialNames recurses through every path into sub-materials, with a depth limit of 64. A multi-material that holds the same sub-material twice, nested 40 deep, is therefore visited 2^40 times. I am moving the suffix search into one small class that keeps the used names and, per base name, the next suffix to try. Names are never given back, so resuming where the last search stopped still yields the least free number. The reserved scene names stay an optional argument, so nodes and materials share one rule.

The material walk becomes iterative with a seen set of Mtl pointers that lives across all nodes. That visits each material once and drops the depth cap. The test should build that 40-deep doubly shared multi-material, check that the write finishes, and check that the names still come back apart.